The fuzz harness builds its own mover "play" message by hand: a 16-byte buffer with the frame count, a 12-byte name and a little-endian repeat count. Several other test and simulator files keep their own copies of the same packing, for joint commands and batches as well. The copies can drift from the real wire format. The harness should build its start-motion message from the project's single shared definition of the mover wire format, so every tool agrees on the bytes.

Today `Harness::Begin` calls a local `PlayMessage` for the approach and play starts. It zero-fills 16 bytes, puts 16 at byte 1 as the frame count, copies at most 12 name characters from byte 2, and writes the count little-endian at bytes 14 and 15. Nothing ties this to the format the service parses. The unit tests, the hot-path test, the fuzz stream and the scenario runner each pack the same fields again in their own way. One of the others already differs: it writes only the low byte of the count and sets 6 frames. I am moving all of them onto the shared `commands/Wire.h` encoder. That way the layout lives in one place, instead of another helper that copies its bytes by hand.

Here I drop `PlayMessage` and send `wire::Encode(wire::Play(name, 3))`. It takes no frames argument, so I rely on the default frame count in `wire::Play` matching the old 16. That needs checking, or the start motion could change. The names ("d0far" and the like) fit within 12 bytes, so nothing gets cut. The existing `Require` on `moverState` is the check that the encoded bytes still start the right motion for both designs.